When a command handler asks a decoded record for a field its row doesn't have, the read quietly comes back as 0 or empty text, and typos in field names go unnoticed. Such lookups should be caught. Every handler in the command table should be checked so that it asks only for its own row's fields.

Today a handler reads record fields by name, and a name the row lacks probably just yields a default. A misspelled or stale name then behaves like a real zero and nothing flags it. The fix makes such a lookup a fault. It asserts in debug builds and is remembered in every build. Lookups that may legitimately miss go through Find instead. The player can then report how many field faults its handlers hit, through HandlerFieldFaults. I want a whole-table sweep rather than per-handler spot tests, because the point is that no row slips through.

The test walks CommandTable, builds a default record per row with MakeRecord, and encodes it. Rows whose encoding fails are skipped. For a row with kAnySubCode I set the first field's number to 200. The script is a label named "x" followed by two endifs and an end. That probably gives jumping and block-closing handlers valid targets, so they run to the end of their reads. Each row restarts "Main", executes the bytes, and must leave zero faults.